In the material library editor, the Install tab is only a placeholder page that says it is not available yet. The Install command and Print do nothing useful; they only report that the feature is missing. Find on that tab also just says that searching the archive is not available. Users need to browse the archive of materials on that tab and install materials from it into their library. They also need to print the material list or the archive list, preview the pages first, or save them as a PDF when there is no printer. A second copy of the editor should bring the running one to the front without un-maximising it.

Today the tab widget gets a placeholder page named InstallFrame as its third tab. In kTools, ID_Install and ID_Print have no handler, only a "not available" label ("Installing materials from the archive", "Printing reports"). DoFind searches f.SearchGrid() when there is one. Otherwise it posts a NoticeMessage about the archive list. TabActivate sets searchGrid_ to nullptr on InstallTab. So every Install-tab action, and printing on any tab, is a dead end. The pieces the real tab needs are the archive grid, the install commands and report printing. They live in their own headers (ArchiveGrid, ArchiveListModel, InstallCommands, InstallPage, ReportPrinting, ArchiveRecords), so this file mostly has to wire them in.

I replace the placeholder with an InstallPage held in installPage_ and reached through Install(). I bind it lazily. On the first activation of InstallTab, when tabSetUp_ is still false, I call Bind with ArchiveConnectionString(ProgramPath), TemplateHidden(), MetricModeFlag and DebugModeFlag. Opening the archive at startup would slow the load and could fail for users who never open the tab. Because binding can fail, IsBound() guards everything that touches the grid. searchGrid_ becomes the archive grid only when bound. DoFind's fallback and DoInstall both show installPage_->ArchiveMessage() instead of a vague notice. DoInstall calls InstallMaterial with the archive grid and the material grid. After it, a callback switches to MaterialListTab so the user sees what was installed.

For printing I want one place that decides what the active tab prints, so I put it on the form as ActiveTabReport(), returning a unique_ptr<PageSource>. On MaterialListTab it uses GridReport over matGrid_ titled LangText(358). On InstallTab it uses the archive grid titled LangText(355), leaving out ArchiveListModel::SelectColumn, because the tick boxes are grid controls, not archive data. The speed/feed tab is still a placeholder, so it calls NotYetAvailable for "Printing speed/feed tables". Any other tab returns nullptr. A null result means the reason has already been given, so the caller simply returns. I add ID_PrintPreview and ID_ExportPdf next to ID_Print. They use the same NotTab3 enabling and sit in the File menu after Print. A small ReportUse switch sends the same report to PrintReport, PreviewReport or ExportReport, so the three commands cannot drift apart.

Other spots need the install page too. The "debug mode change" link command must refresh the archive grid's debug columns when it is bound. closeEvent must close the install page inside IgnoreFailure before the channel and the library connection go down. The help context moves from the literal 1 to HelpTopic::MainWindow, matching the named topics used elsewhere, such as the Add Material form. The header needs the forward declarations, the <memory> include and the new SearchGrid comment.

The other-instance path currently sends "restore", which un-maximises the running editor. I send "show" instead, so a maximised window comes forward unchanged. The command server probably needs to accept "show"; I still need to check that.

Tests should pin down a few things. The File menu order becomes New, Delete, |, Install, |, Print, PrintPreview, ExportPdf, Close. The two new tools must be enabled on tabs 0, 1 and 2 alongside Print. They also belong in the full tool list. Install and Find on an unbound archive must show the archive message rather than fail. Closing the form without ever opening the Install tab must not throw.